Callers that need to know whether text fits a codec, and want its bytes if it does, currently run two passes: a check, then a conversion. This is wasteful on search words, which take this path. A single call is wanted that yields the bytes only when every character is encodable, and leaves the output alone otherwise.

Today prepareSearchWord calls canEncode and then fromUnicode, so every character is scanned twice and iconv may run twice. I'll add an encode method on TextCodec that rejects lone surrogates up front, because toUtf8 would otherwise turn them into a plain '?' that encodes fine. It then feeds the UTF-8 through iconv in a 1024-byte buffer loop, treating E2BIG as "flush and continue" and any other error as failure. Results build in a local QByteArray and move into out only on success, so a failure leaves the caller's array untouched. A final flush call with null input returns iconv to its initial shift state. prepareSearchWord then collapses to one call.

The tests should check that encode agrees with canEncode and fromUnicode on the existing rows, and that a failure leaves the output as the sentinel. I'll add eucJP input longer than one buffer, so several E2BIG rounds run, and the same input followed by an unconvertible character, so failure comes after bytes have been appended.